The generated sound effects and music are each scaled to an arbitrary peak. Once the game plays them at its own volumes, they come out at very different loudness. Each asset should be levelled so it is heard at a consistent perceived loudness, without clipping after encoding.

Right now Synth::normalise is a static function. It finds the largest magnitude and scales the buffer so that magnitude equals a chosen peak. Each effect picks its own peak (0.8, 0.85, 0.55), and the music uses a tanh saturation scaled by a fixed output factor. Peak says little about how loud something sounds, and the game plays these files at very different volumes (2 %, 30 %, 100 %, music at 25 %). So the result heard in the game is uneven. I'll replace normalise with a const member, normaliseLoudness. It measures LUFS with LoudnessMeter at the synth's own rate, which is why it can no longer be static. It takes a channel count so stereo music can be measured as interleaved frames.

The gain is the smaller of the gain that reaches the loudness target and the gain that reaches the peak ceiling. The function returns the loudness actually reached, so a quiet effect like the 2 % jump, which will probably hit the ceiling, can be detected. A silent buffer (peak ≤ 0) is left untouched. Every caller of normalise has to move over, and the per-effect peak calls go away. A test should check both limits: the loudness target where it applies, and the ceiling where it takes over.